The record reports (the one-case statement and the multi-case report) each work out the exclusion-day and fee-day marks their own way. They differ in two spots. The one-case join matches the fee day by comparing the days as text. Its flags also mark any exclusion reason other than none as excluded, while the report code marks only reasons 1 and 2. Both should agree, and the fee-day lookup should be able to use the key of the fee days.

Today AddDayMarkJoins matches D_SANTEI rows to the record's day with TO_CHAR(D."DTM",'YYYYMMDD') = TO_CHAR(S."DTE",'YYYYMMDD'). That picks the same day, but because it wraps S."DTE" in a function, an index or key on the fee days probably cannot be used. The multi-case report already uses a range instead: S."DTE" >= date_trunc('day',D."DTM") AND S."DTE" < date_trunc('day',D."DTM") + INTERVAL '1 day'. I'll move that range into AddDayMarkJoins, have the report call AddDayMarkJoins instead of keeping its own copy, and move the comment explaining the range onto AddDayMarkJoins's declaration. For JogaiFlags, JOGAI is currently set for any JRIYU other than jrNone, whereas readDayMarks sets it only for reasons 1 and 2.

Rather than widen the report, I'll make JogaiFlags set JOGAI only for jrNoRestraint or jrAiu. That way a reason neither knows sets no flag at all. Then readDayMarks can call JogaiFlags and stop duplicating the logic. The header comments should say that an unknown reason sets none. A test row for reason 3 should pin down flags of all zeros. The range bounds keep midnight in and the next midnight out. It is worth checking that the join still gives no fee day once the case is deleted.